When an HTTP exchange fails at the transport level, for example through a time-out, silence, a too-slow or too-large reply, or a connection broken mid-transfer, the failure is reported as a plain transport error. Nothing tells the caller whether the request may already have reached the server. For payment-like operations this is a problem. A request the server may have accepted should count as having an unknown outcome, so the repeat guard stops a second send. Only a request that certainly never left, because no connection was made, should stay safe to send again.

Today THttpClient::Post throws EHttpTransportError with just a message in every transport failure path. That covers the limit hits (Silence, Slow, TooLong, TooLarge), a refused certificate, and the general libcurl failure built from NoConnectionText. Cancellation already carries a flag: EHttpCancelled gets transfer.Sent > 0. The transport error does not. Upstream, DescribeEnd then maps any Exception to ExchangeOutcome::transport, which the repeat guard treats as "did not arrive", even when the request was posted and the reply simply never came.

I add a requestSent flag to EHttpTransportError, defaulting to true, because assuming the request may have been sent is the cautious choice for any thrower I have not reviewed. In Post I fill it in explicitly. The curl_easy_init failure happens before anything is attempted, so it gets false. Each limit hit gets transfer.Sent > 0, the same as the cancel case, since those hits are detected inside the progress accounting, where the counter is reliable. The certificate refusal also uses transfer.Sent > 0. The handshake failed, so it is probably zero, but I would rather trust the counter than assume.

The general failure path needs more care. The byte counter alone is not enough here: libcurl can fail after writing the request but before the progress callback records it. So I mark the request as possibly sent unless the result code proves no connection was ever made. Those codes are CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL. Anything else, such as a send or receive error or a connection dropped after connect, counts as possibly sent. A known non-zero Sent overrides that list in any case. I choose a short allow-list of "nothing left" codes over a deny-list of "might have left" codes, because an unknown code then errs toward caution.

The consumer also changes. DescribeEnd catches EHttpTransportError ahead of the generic Exception handler. It reports ExchangeOutcome::unknown when the exchange was posted and the error says the request may have been sent, and transport otherwise. The catch order matters: the new clause has to come before the Exception clause, or it never runs. Elsewhere, the runner can take a supplied runId, and the command-line test passes --data so that the window and CLI share one journal. Those are neighbouring adjustments, and I still need to check that the repeat guard actually reads unknown from that journal.

Tests should pin several cases. A connection refused before connect yields requestSent false and the transport outcome. A server that accepts the request and then stays silent past SilenceMs yields requestSent true and unknown. A reply that exceeds MaxReplyBytes after the body went out yields unknown. A server that closes the socket after reading the request yields requestSent true even though no limit was hit. The default constructor argument also keeps existing throw sites compiling, and the test should confirm those sites are treated as sent.